The viewer only shuts down cleanly when the reader quits from inside it. If the window is closed by the window manager or destroyed by another program, if the process gets a quit signal, or if the X connection drops, the orderly release is skipped. The music player and its handler can be left running, and the custom pointer is not handed back. Every way out should release things in the same order and stop the music. A quit requested from outside should end with 128 plus the signal's number, so a script running the viewer can tell it apart from the reader's own quit.

Today init() loads the magazine and starts the music handler. idle() posts a redisplay and calls end() when endAll is set; it also re-applies the pointer while framecounter is at most 199. end() clears and frees the pointers, sends 2 to "musicplayerport" and -1 to "demoport", stops the music handler, flushes stdout and calls exit(0). Nothing else here reacts to the window going away, to signals, or to the X connection dying, so those paths never reach that release.

A signal handler cannot run end() itself, because it is not async-signal-safe. I will install handlers in init() that only record the signal, and have idle() poll for it after the endAll check. That needs end() split into a thin wrapper over endWithStatus(int), exiting with 128 + signo. For a window closing, the window layer now runs a callback while the connection is still open and then lets windowMainLoop return. In that callback I give the pointer back and nothing more; the rest of the shutdown follows once the main loop returns. I still need to check that the caller runs end() after windowMainLoop. For a lost connection, X cannot be touched at all, so that callback only sends the two port messages and stops the handler. The window layer then exits with status 1.

Calling clearPointer twice has to be harmless, since end() calls it again after the close callback. That is why it now forgets the window. The offscreen backend needs no-op versions of both registration calls. Tests should pin three things: a recorded signal makes idle() exit with 128 + signo; a second clearPointer makes no cursor calls; and idle() no longer re-creates a pointer that is already shown.